The default notice channels (ulvex.*, geozones.*, offline.*) are written out twice: once in the settings dialog and once in the main window. If one copy is edited, the dialog shows a channel list that differs from what the window listens to when nothing is stored. There should be a single default list that both use.

Today the settings dialog has its own anonymous-namespace defaultChannels(), and storedChannelPatterns() passes it as the fallback to readSetting on SettingsKeys::ListenChannels. The main window keeps a separate kDefaultChannels constant with the same three patterns for initNoticesWidget. They match now only by coincidence, and nothing keeps them in step. The settings-file helpers already hold shared knowledge about options.ini, so I'll declare a free function there, next to settingsFilePath, that returns the default list. Both callers then include that header and use it. That fits better than a shared constant in the main window, which the dialog shouldn't depend on.

In the dialog I'll drop the local helper and include app/settingsfile.h. The null-m_settings guard stays as it is and still returns an empty list. The settings-file header now needs QStringList. A test should check that the dialog's stored patterns with no value set equal the window's listen channels.